The cluster auto-login only works with nodes whose prompt is exactly "login:" in lower case. Nodes that print "Login:", "LOGIN:", "Please enter your call:" or "Enter your callsign:" are never answered, and a password prompt in capitals is missed. If a slow node asks for the password after the login already counts as done, the password is never sent. After a refusal the call is sent again instead of the refusal being shown. Text held back after the login can also grow without limit. The login should handle these node behaviours so the operator does not have to log in by hand.

Today `TClusterLogin` recognises one login word, "login:", and two password spellings, "Password:" and "password:". Both checks use a plain `endsWith` on `m_line`, so they are case-sensitive. A node that prints "Login:" or "OK0DX LOGIN:" is ignored, and so is the common "Please enter your call:" wording. `Feed` checks for a login prompt on every block, even after `m_loginAnswered` is set, which is why a refusal followed by a new "login:" makes us send the call again. Once `finishLoggedIn` sets `m_finished`, `Feed` returns an empty step for everything that follows. A node that shows a banner first and asks for the password a few seconds later never gets the password. Until a line proves the login, `m_sinceLogin` keeps collecting whatever arrives, with no upper bound.

For the words, I want a table of views compared without regard to case: "login:", "enter your call:" and "enter your callsign:" for the login, and "password:" for the password. A longer wording such as "Please enter your call:" ends in one of these after a blank. The existing position rules in `startsPrompt` and `closesPrompt` already accept a word at the line start, at the start of the block, or after a blank when it closes the block, so they carry over unchanged. A small `endsWithWord` helper that takes the last bytes and compares them with `Qt::CaseInsensitive` replaces `endsWith`. `promptWords` can return a `std::span` over constexpr `QByteArrayView` arrays, which avoids building a list on each call. Every word ends in ':', so the per-character check in `Feed` only needs to run when the character is ':'. That saves repeated suffix comparisons on long lines. The rule that rejects a word glued to another ("xlogin:") stays as it is.

I only want the call sent once. I will guard both the per-character login check and the block-end login check with `!m_loginAnswered`. A second login prompt after a refusal then becomes ordinary node text, held in `m_sinceLogin` and shown to the operator. I could instead try to recognise refusals, but wordings vary across node programs, and resending the same call would be refused again anyway.

For the late password, `finishLoggedIn` will also set a new flag, `m_awaitsLatePassword`, which `Restart` clears. While the flag is set, `Feed` hands the block to a separate `feedLatePassword`. That function keeps splitting lines and only looks for the password word, under the same position rules. The password word must stand at a line's start or a block's start, or close the block. This matters because spot lines like "DX de A: note password: x" must not trigger it. Once the password goes out, the flag clears and `m_finished` stays true, so any further prompt gets no answer. Blocks with no password prompt return an empty step there, as they did before once finished. Whether the window shows those blocks itself still needs a look.

For the bound, if `m_sinceLogin` grows past 64 KiB after the login answer, with no password prompt and no line that proves the login, I will treat the node as logged in. `finishLoggedIn` then releases the held text, and the late-password path still covers a prompt that arrives afterwards. The existing 512-byte cap on `m_line` already limits how far back a prompt is searched.

Tests should pin down the following. "Login:" and "LOGIN:" after a host name count as prompts. "enter your callsign" split across blocks and "enter your call:" at a block start are both answered. "PASSWORD:" in capitals is recognised. A refusal results in no second send and its text is shown. A password asked after banner lines gets an answer once, and only at a line start. A 70000-byte flood without line ends gets released. The case where "in capitals" used to count as not a prompt has to flip. The window-level tests for these nodes, including commands typed during the login, probably need new rows too.